Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes. The Catalogue test also keeps it in a slightly different form that returns a byte vector. We want one shared way for the tests to read a file's exact bytes, so the copies cannot drift apart and new tests do not have to write it again.

In the Catalogue test, ReadFile opens a path in binary mode and copies it through istreambuf_iterator into a std::vector<unsigned char>. The installer-run, FileWriter and ElevatedCommand tests each have a near-identical Read that returns std::string instead. I will move this into one test header, TestFiles.h, with a ReadFileBytes that returns std::string. I choose a string rather than a vector because most callers compare the result straight against a std::string or a string literal, like "new" or a payload. A vector return would make all of those comparisons awkward.

For the Catalogue test, switching to a string keeps the checks working. size() still matches *entry.library.length, and memcmp against entry.library.data works on data() just as it did. Signedness does not matter for memcmp. The other helper files also accept fs::path and wide batch-file names, so ReadFileBytes probably needs to take a filesystem path, which std::string converts to. With the local helpers gone, the iterator includes, plus fstream and vector here, are no longer needed. The ElevatedCommand test still opens a file held by another program, and I may share that through the same header. The existing tests already cover the behaviour. They must still compare whole files byte for byte, including binary payloads and content with no trailing line break.